Every body that builds a result dictionary creates a fresh Str for each key on every call. Several files keep their own copy of a "set an optional output" helper, and those copies treat the value's error in different ways. Result building should cost less, and one shared way should set an optional output, checking the value's error first.

Today dict_of takes pairs of string_view and Val. That copies each Val into the initializer list, and it calls py::make_str for every key on every run. The optional outputs go in through local helpers. One set_entry returns a PyResult, another returns a Status, and a third set_output takes a plain PyValue, so its callers need OV_LET first. Two other bodies call py::set_item directly. The key names are fixed literals, so building their Strs again on each call is wasted work.

I plan an Entry type that holds a string_view and a const Val& for the length of the call. I also want one shared set_output that checks the value's error first, and a thread-local key_str cache. The cache is found by the pointer of the key's text, but I also compare the text itself, because a buffer can be reused. Str values never change, so sharing them is fine. dict_of reserves a little extra room for the outputs added later. Every local helper gets removed and its callers switched over. Tests should check that the key order matches the order of insertion, that an error in a value passes out, and that two keys landing in the same cache slot still give the right Str.